The results sync downloads each year's workbook one after another, and each download blocks until it ends. With many years to fetch this is slow, since every year waits for the one before it even though the server can take several requests at once. I want the downloader to run several transfers together, each still held to its own size cap, stall timeout and overall deadline. It should be possible to wait for them all while the window stays responsive, and to stop the remaining ones when one year turns out to be unobtainable. Single blocking fetches should keep working as they do now.

Today `Downloader::Fetch` does everything inside one function. It opens the file, issues the GET with a no-less-safe redirect policy, at most five redirects and the stall timeout, and wires lambdas that capture locals by reference: a Content-Length check on metaDataChanged, size-capped writing on readyRead, and a deadline timer. Then it spins a local `QEventLoop` until the reply finishes and classifies the outcome through a chain of early returns. Because all of this state lives on the stack and the loop is local, only one transfer can exist at a time, and a sync over many years is serialised.

I will move that per-transfer state into a `Downloader::Transfer` class. It owns the file, the reply, its deadline timer, the stop reason and the byte count, and its constructor wires the same handlers as lambdas that capture `this`. On finish it runs the same classification. The cascade becomes an if/else chain under `Stop::None` because the code now has to fall through to a single `Finish(result)` call instead of returning. The downloader keeps these transfers in a vector of unique_ptrs and counts the running ones. `Start` launches a transfer, `WaitForAll` runs one event loop until the count hits zero, and `AbortAll` cancels whatever is still going. `Fetch` becomes Start plus WaitForAll with a capturing callback, so its callers see the same result. I am not building a queue of my own. The manager already keeps at most six connections per host and holds the rest back. Rewriting the blocking loop per year in the caller would keep the serialisation that is the whole problem.

Several edge cases need care. If the file can't be opened, the constructor only records that, and `EndIfNotStarted` runs after the transfer is in the vector. That way `Finished` decrements a counter that `Start` has already incremented. A done callback may itself start another transfer, as the caller does when it tries .xlsx after .xls. So `Finish` moves the callback out, calls it, and only afterwards tells the owner. That order keeps `m_running` from touching zero between the two transfers, so `WaitForAll` doesn't return too early. For the same reason `AbortAll` walks by index: a done fired during an abort can push onto the vector and invalidate iterators. `AbortWith` ignores transfers that have already ended. Aborting a reply can emit finished synchronously, so `End` is guarded by `m_ended`. It also disconnects the reply before `deleteLater` and clears the pointer. The destructor aborts and disconnects any reply still alive so no lambda runs against a dead Transfer. Connections use the reply as context, and the deadline's timeout is tied to the reply too, so deleting the reply also cuts those.

Cancellation gets its own `Stop::Cancelled` with a "stopped" message and status Failed. It is not reported as a timeout, and the partial file is removed like any other failure.

The header needs the destructor out of line because Transfer is incomplete there. Copying is deleted, since transfers hold a reference to the owner. The results sync side changes from one blocking fetch per year to `DownloadYears`. It starts every year at once, falls back to .xlsx when .xls is not there, and calls `AbortAll` when a year can't be had. A missing workbook for the last year is the exception, since it may not be published yet.

Tests can no longer rely on request order across years, only within a year: the .xls request comes before its redirect target or its .xlsx fallback. They should pin down that results come out right when answers arrive in any order with different delays. They should also check that a failing year stops the others and reports the earliest failing year, and that a missing current year is still tolerated.